The end-to-end reader test builds its two sites with an inline lambda that runs siteCtl init and adds the peer object. Other end-to-end tests need the same "site that knows one loopback peer" setup. That setup should be shared in the test support header instead of being copied into each test.

Today the lambda inside SavingAtTheAddresseeBringsTheSendersCopyToBrought makes a SiteProcess under sandbox.path(). It runs ctl with init, the name, --id and --tcp-port, then runs object add for the peer at 127.0.0.1 on peerPort. Both calls are wrapped in EXPECT_EQ with the captured output. I am moving that body unchanged into an inline free function in the SiteProcess header, taking the root path as a plain string, and keeping the lambda as a thin wrapper so the call sites for ALPHA and BETA stay as they are.

Because the helper uses EXPECT_EQ and std::make_unique, the header now needs gtest and <memory> included. I keep EXPECT rather than switching to ASSERT, since ASSERT cannot be used in a function returning a unique_ptr. A failed ctl is still reported and the test goes on, as it does now. Behaviour should be identical, so the existing test passing is the check.